The seam check in the program proof reports false differences. When the input and output programs meet at a shared body, the machine state must match on both sides. Today a motion mode or feed that differs before the seam fails the check, even when the first shared line sets that mode or feed itself. Also, when the input never reaches cutting, the Z-move difference message still cites the input's first-cut length, which misleads. Seams like these should pass, and the message should describe what the input actually does.

Today `Seam` pumps both models. Once the queues line up, it takes references to `p.in.model.state()` and `p.out.model.state()` and compares them as steps. Every modal field counts, so a motion mode or feed left different before the seam is flagged. That holds even when the first shared line sets G0 or an F word and wipes out the difference. I'll give `Seam` a `next` argument holding that first shared line, defaulting to empty so existing callers still build. I'll copy the two states instead of referencing them and parse `next` with `ReadGcodeBlock`. If the block is readable, any G word whose `CodeOf` value is 0, 10, 20 or 30 sets both sides' `modes.motion`, probably the G0–G3 motion codes in that scale. An F word copies the output's feed onto the input. I'd rather do this than compare through a model that has run `next`, because the seam contract says those lines are not run. An unreadable or empty `next` changes nothing. Callers that know the next line still need to pass it.

Separately, in the Z-move check, when no input move with the same tool is found, the message falls back to `in.firstCut.state.modes.length`. That only makes sense if the input is actually cutting. I'll test `in.phase == Side::Phase::kCutting`. When it is false, the message says the input "makes no Z move with" the tool "in work coordinates". The other wordings stay as they are.

Tests should pin down several cases. A seam whose first shared line sets G0 or F must pass with differing motion or feed. One that sets neither must still fail. A non-cutting input must produce the new message text.